When a second launch hands a file to the already open window, the path goes over the local socket as a single line. The window refuses any path that holds control bytes, and a path holding a line end cannot travel at all. A Linux file name may hold any byte but NUL, so a real file named with a newline or a tab can't be passed to the running window. Every existing file path the window would otherwise accept should get through intact, whatever bytes its name holds. Anything that is not a properly formed line should still be refused.

Today HandOverToWindow writes the raw path as the line. AnswerHandOver takes the line itself as the path. It refuses a line that is empty, longer than kMaxHandedPath, not starting with '/', or holding any byte below 0x20. It then requires OpenableInput to return the path unchanged. The line framing means a '\n' inside a name splits the message. Other control bytes are rejected by design, so names with them are lost even though they are valid on disk.

I'll give the line its own encoding instead of widening the filter. Control bytes, DEL and '%' go out as "%XX" with uppercase hex, and everything else passes through as is. I'm not using full URL encoding because printable and UTF-8 bytes staying readable is simpler and keeps lines short. Escaping '%' itself is what makes decoding unambiguous. The decoder is strict: a bare control byte is refused, because the encoder never sends one. It also refuses a '%' without two following uppercase hex digits, and "%00", since NUL is in no name. So a line like "photo%2.tga", or one ending in "%00", is refused rather than guessed at. The existing checks (non-empty, at most kMaxHandedPath bytes, leading '/', OpenableInput unchanged) then apply to the decoded path.

Escaping can triple a path's length, so the line limit and the path limit separate. The header gains a line limit of three times kMaxHandedPath, and the check on the raw line uses it. The server's read buffer size, its overflow check and its readLine bound all switch to the line limit. The header declarations and the AnswerHandOver comment need updating too, saying the path limit applies unescaped. The sending side in HandOverToWindow encodes with the new helper before ExchangeLocalLine.

The test should create a real file whose name holds a newline, a '%' and a 0x01 byte. Its encoded line must be taken, and the file handed back must be the decoded path. The encoded line must contain no '\n' or 0x01, and decoding it must give back the original name. The bare "\r" and "\t" cases stay refused, and the malformed-escape and "%00" cases get added as refusals. The comparison of the file handed back now goes through the decoder rather than the raw line.